When a WAV file has an odd-sized data chunk, the audio stream still serves the RIFF pad byte as the last sample, and it comes through as zero. For 8-bit PCM, which is unsigned, a zero byte is full negative amplitude, not silence. So every odd-length 8-bit sound ends with an audible click, both when streamed and when loaded whole into a buffer. The stream's reported length should keep counting that extra byte, but the byte's value should be the 8-bit silence level (0x80), so playback ends cleanly.

Today the wave stream reports a length of the sample count plus one for an odd-sized data chunk. The audio manager tests pin this with `SAMPLES.size() + 1`. When read, that final pad position yields `'\0'`. The same bytes show up everywhere the stream is consumed: `readAll` on a stream found via `findAudioStream`, the bytes a `RecordingAudioBuffer` receives from `createAudioBuffer`, and the buffer that `find` loads and files under its name. The format here is 8 bits per sample at 8000 samples per second. In unsigned 8-bit PCM, 0 is the bottom of the range and 0x80 is the midpoint, so a trailing zero is a sharp step rather than quiet.

One option is to drop the pad byte and make the length equal the sample count. I would rather keep the length as it is. The pad position is already part of the stream's contract, and buffers are sized from it. Changing that affects every consumer, while changing the value affects none of their bookkeeping. So the reading code, which lives elsewhere and still needs a look, should fill that one position with the format's silence value instead of zero. For 8-bit that is 0x80. For 16-bit data a padded chunk can't produce a half-sample in the same way, and signed silence is zero anyway. So the fill probably only needs to depend on bits per sample being 8. I need to check whether the reader actually copies the file's pad byte or synthesises it. If it copies from the file, the file may hold any value, and the reader should override it regardless.

Edge cases: the pad is only present when the chunk size is odd. An even chunk must read exactly the samples with nothing appended. A read that stops partway, so the pad falls into a later call, must still produce 0x80. Seeking or rewinding back over the end should also still produce it.

For the tests, every expectation that reads `SAMPLES + '\0'` becomes `SAMPLES + '\x80'`. That covers the direct stream read, the case in the missing-streamer test where the stream opens, the whole-stream buffer, and the named buffer from `find`. The length assertion stays at the sample count plus one, and its comment should say the pad byte is served as silence, so the intent is recorded next to the number.